When the app that copied something quits, its clipboard content disappears, so pasting afterwards yields nothing. The clipboard history app should act as a clipboard manager: keep offering the last copied entry after its owner exits, and honour save requests from the system.

Today the model only watches the pasteboard through the monitor and records captures into history. Nothing happens when the owning program goes away, so the selection simply vanishes. The pasteboard layer now reports two events, owner gone and a save request that expects a yes/no callback, and the model needs handlers for both. I'm declaring keepClipboard and keepOnRequest for those, plus settleKeeping to run when the monitor delivers readings, because a save request may arrive before the latest copy has been captured into history. Until then I hold the callbacks in saveRequests_ with keepPending_ set, and answer them once lastCaptureIsStored says the capture exists.

I track keptID_ and keptChangeCount_ so I know which entry I'm offering and can tell when someone else has taken the clipboard since. If the user deletes that entry, refreshItems calls forgetKeptIfDeleted so I stop offering stale data. A test should cover: owner quits and the entry stays pasteable; a save request answered false when nothing is stored; pending requests resolved after readings arrive; deletion clearing the kept entry.